After every edit, the result box jumps to its last line. With a long input of, say, 200 lines, editing line 3 scrolls the results to line 200, so the result I just changed is out of sight and I have to scroll back to find it. The result box should keep the result of the line I am editing in view. Editing near the top should show that result, typing at the end should still show the last results, and replacing the whole text should show the start. Otherwise the side-by-side layout is of little use on long inputs.

At present each pass of the window rewrites the result box and leaves its caret at the very end of the text. The existing test `typingUpdatesResults` pins exactly that: it compares the output caret position with the size of the output text. For a few lines this does no harm. For long input, the result box scrolls to the bottom on every keystroke, whatever line the caret is on in the input box. That is the whole problem: the output caret follows the end of the output, not the line being edited.

What I want is for the output caret, and so the scroll position, to follow the input caret's line. Result line N belongs to input line N, so after a pass I place the output caret in block N, the block the input caret sits in, and let the box scroll it into view. I could try to copy the input box's scroll bar onto the output box instead. But both boxes wrap at the widget width, so a long input line and its result probably wrap differently. Matching scroll offsets would then drift, while matching block numbers stays exact.

The trailing empty block needs care. With three input lines the output holds four blocks, the last one the empty "end". When I type at the end, the caret should land on block 2, the last real result, not the empty block after it. So `typingUpdatesResults` changes from checking the caret position to checking `blockNumber()` equals 2. Replacing the whole input through `setPlainText` leaves the input caret at the start, so the results should show from the top. Backspace at the end of the input must bring the last results back into view.

I add a test, `resultOfTheEditedLineStaysInView`. It fills the input with 200 lines of the form "i+1" and uses a small helper that asks whether the centre of the output's `cursorRect` for a given block lies inside the viewport. The test checks these steps in order:
- After the text is set, result 0 is in view and result 199 is not.
- Moving to the end and typing "0" brings 199 into view.
- Putting the caret at the end of the third line and typing "0" makes that result read "2+10=12", in view, while 199 is out of view.
- Moving back to the end and pressing Backspace shows 199 again.

This covers a caret at the top, the middle and the end, and both kinds of edit.

Other files move with this. The window texts now come from `window/window_texts.h` instead of `ui/window_texts.h`. `ScientificHelpText()` and `AboutText()` appear to return UTF-16 standard strings rather than `QString`. So `controlsAsDesigned` and `aboutLinkOnEmptyInput` wrap them in `QString::fromStdU16String` before counting line breaks and comparing. Their expectations stay as they are.

I still need to check that the caret is placed after the output text is rewritten, not before. Otherwise the rewrite would reset the caret and undo the scrolling.